The simulated board always answers "sens:ther:curr?" and "sens:ther:rang?" with the same fixed codes for any stored thermistor: the 10 microampere excitation and the 400 to 45000 ohm range. Tests of client code that read these settings can therefore never see any other excitation or range. I want to choose, per stored thermistor slot, the current and range codes (0 to 2 each) the simulator reports. This should be done from the board control commands as "thermistor <1-85> <current 0-2> <range 0-2>". The setting must fail for a slot that holds no thermistor or for a code out of range.

Today thermistorQuery takes a plain int. The two query handlers in addQueries pass the file-level constants THERMISTOR_CURRENT_10UA and THERMISTOR_RANGE_400_45000, both 1. The only per-probe check is that family(number) is pfThermistor; otherwise the answer is PROBE_NOT_EXISTS, and an argument that does not parse gives ILLEGAL_COMMAND. Because the value lives outside the slot, there is nowhere to store a different readout.

I'll move the values into TSlot as mThermistorCurrent and mThermistorRange. Both default to 1, so an untouched thermistor keeps answering exactly as before. thermistorQuery then takes a pointer to an int member of TSlot and reads slot(number)->*pField. That keeps one helper for both queries instead of two near-identical functions. The fixed constants give way to a single THERMISTOR_LAST_CODE of 2 used for bounds.

A new setThermistorReadout(number, current, range) rejects several cases: a null slot, a slot whose family is not pfThermistor, and either code below 0 or above 2. On any rejection it changes nothing. I also need to check that assign, or whatever writes a record into a slot, probably resets these fields. Otherwise a slot that is cleared and refilled with a new thermistor could inherit old codes. The control interpreter needs a "thermistor" command and a help line. It parses exactly four words, calls the setter inside withState, and reports a failure on a bad count, a bad integer, or a false return.

Tests should cover these points:
- A fresh thermistor still reads 1 and 1.
- After setting 0 and 2, the queries report 0 and 2 for that probe only.
- Codes of -1 or 3 fail and leave the values unchanged.
- Setting on an empty or non-thermistor slot fails.
- Queries on non-thermistor slots still give PROBE_NOT_EXISTS.